The safe file writer can only be told where to write by a path, either below a target root or as the host names it. The registry checks every folder on the way to its store and then opens that folder. It needs to write its store file into exactly that opened folder, even if the path is changed meanwhile. A newly made store file also needs a mode the registry chooses, not always 0666.

Today TSafeFileWriter takes either a TTargetRoot with a relative name or a plain target. OpenFolder follows the path, through the root or with a plain open of FolderOf(m_target). Open then makes the temporary file with a fixed 0666. A caller that has already opened and vetted a folder cannot hand it over, so the writer would resolve the path a second time. The registry would lose the guarantee that its checks were about the folder actually written. I am adding a constructor that takes the folder descriptor, a bare name and a mode. I mark it with a THeldFolder tag so the call reads plainly and cannot be mistaken for the path form. The header needs sys/types.h for mode_t.

In OpenFolder I reopen the held descriptor with openat(fd, ".") instead of using it directly. The writer then owns its own descriptor, closes it freely, and fsyncs it after the rename, while the caller keeps theirs. The existing check rejects an empty name, "." and "..". A name with a slash fails with EINVAL. The mode goes to the temporary file's openat, so the umask still applies. The comment says a replaced file keeps its own mode; I should confirm the replace path really does that. Tests should pin down three things. A name with a slash fails. The file lands in the held folder even after the path is renamed away. A save flushes before taking the store's name, and a failed flush leaves the store unchanged with nothing beside it.